Undoing a rename batch freezes the window. Reading the journal, planning the undo and renaming the files back all run on the interface thread with only a wait cursor showing. For a large batch this can take a long time. The user sees no progress and has no way to stop it. The undo should behave like a rename batch does: the window is blocked but stays responsive, progress is shown, and Esc or the cancel control stops it. An undo that is stopped part way must leave the rest of the batch so it can be undone again, and the user must be told how many files came back.

Today OnUndoRename takes a WaitCursor and calls planDefaultUndo on the interface thread. It then asks the user, and undoBatch calls runUndo, again under a WaitCursor, with setRenaming toggled around it. Nothing repaints during that time, and there is no stop. BatchRun already has the pattern I want. It shows a BatchScreen over the frame, which can be cancelled, and runs the work on a worker while a local event loop keeps the window alive. That loop is being pulled out into runOnWorker, and BatchUndo should use the same pieces rather than a second copy of the thread-and-QEventLoop dance.

So BatchUndo needs what BatchRun is given. That means a QObject context on the interface thread and a ListingFrame for the progress, which may be nullptr. The constructor gains those two, and whoever builds BatchUndo has to pass them. The class also gets a BatchStop flag and a stop() that sets it, which the screen's cancel callback calls. Both phases run under a screen. The journal look-up is one, because reading it for a huge batch is slow too. The rename-back is the other. runUndo takes a progress callback feeding screen.setProgress and a pointer to the stop flag. Its result reports stopped alongside restored, leftAlone and error. The flag is reset to false at the start of each phase, so a cancel during the look-up does not carry into the undo.

Cancelling the look-up is handled simply. If the flag is set once planning returns, I drop the plan and return without prompting, and the user just sees nothing happen. The plan of a big batch holds every row, and freeing it can be slow, so I reset the optional on a worker as well. Every exit path after planning has to do that: nothing to undo, the user declining, or the undo having run. That is why the question's early return becomes a conditional call followed by the release. failuresOf walks the plan against leftAlone, so I compute it on the worker too, and only when something was left alone.

For the report, a stopped undo gets its own message. It says how many files were renamed back and that the rest can be undone again. Any failures still go through renamesFailed. The finished case keeps "Undo Done". The left-alone case keeps the empty reload followed by renamesFailed. journalChanged is still called after the undo, because a stopped undo changes what the journal offers.

offerInterruptedBatches also calls undoBatch, so it gets the blocking screen too. That is fine at start-up, but I should check that the frame is usable there or that nullptr is handled. setRenaming(true) now also covers the look-up phase, so that the cancel control is live then. I need to confirm the Steps owner reads that flag only to route cancel and does not change anything else.

The core guarantee needs a journal test. Build a batch of files, each renamed with a prefix. Run the undo with the stop already set. Check that it reports stopped, restored is 0, there is no error, the files still carry their new names, the journal entry is not ended and a batch is still offered for undo. Then plan again and check it is the same batch id. A full undo should restore every file, call progress, leave no prefixed names, and set undoneBy to the new undo id. I factor the file-and-prefix setup out of the stopped-batch test so both tests share it.